When the extra-payments box gets focus, it shows its number in full, fraction included, while the net-amount box shows a fixed two-decimal amount. The extra payments are a whole count, so on focus the box should show a whole number. A fraction typed past the highest allowed value must still be refused when the user leaves the box.

Today the gotFocus handler of LiquidosExtra rewrites the text with plat::Regional::numberText of the parsed value, so any fraction the box holds comes back as typed. The comment even says a count refused for its fraction shows that fraction. LiquidosLiquido already formats with a fixed pattern. The better fix is to give LiquidosExtra its own fixed pattern, "0", so it always shows a whole number in edit mode. I'll narrow the comment so it only claims the two amounts show their number in full, and drop the fraction remark.

Rounding on focus probably changes what a leftover fraction looks like, so I need to check that range checking still catches it. The range test should move its lower border to "-1" and stop listing "243,5" as an illegible value. A separate check should type "243,5", leave the box, and expect the "0 y 243" range message with focus staying on LiquidosExtra. Then it should reset the box to "0".